Our parameterised test suites each name their cases by hand. Every instantiation repeats the same small lambda that turns a case's name field into the test name. Some case structs also get their own print operator, and each one prints something different: the name, the inputs, or a formatted value. Others, like the draw-plot refusal cases, have none, so a failure report dumps raw bytes. I want one shared way to declare named parameter cases, so every suite gets the same test names and readable failure output. Then new suites cannot drift.

Today DrawPlotRefusalTest derives from ::testing::TestWithParam<RefusedCase>. Its cases go through ::testing::Values, and a lambda reads info.param.name to name each generated test. RefusedCase holds a C string and a function pointer, and it has no print operator. When one of these cases fails, googletest falls back to printing the parameter's bytes, which tells the reader nothing. The sibling test files show the same pattern with small variations. ClampCase prints "entered …, limit …". ScaleCase prints just its name. RoundCase prints the value with setprecision(21). The Qt window's ClampCase prints the typed texts. Each suite also repeats the same naming lambda, only with the struct type changed.

The cause is that naming and printing are solved separately in every file. Nothing makes them agree. I want a small shared header in the testing support library with three pieces. The first is a fixture base parameterised on the case struct. The second is a helper that takes a braced list of cases and produces the generator. The third is a name function I can pass straight to INSTANTIATE_TEST_SUITE_P. The Qt fixture already inherits from PlotWindowTest, so it can't take the fixture base. For that case the header also needs a wrapper type, NamedCase<T>, that it can plug into ::testing::WithParamInterface. The tests still write GetParam().entered and similar field accesses. So the wrapper probably has to expose the case's fields directly, for instance by deriving from T, and it should print as the case's name.

I considered a few alternatives. I could add an operator<< to every struct that lacks one, such as RefusedCase. That keeps the duplication and leaves the formats inconsistent. I also looked at googletest's PrintToStringParamName. It names tests from the printed value, so for structs without a printer it would turn byte dumps into test names, and that is worse. A single wrapper that owns both the name and the printed form removes the per-file operators entirely.

For edge cases, the names must stay valid googletest identifiers and stay unique within a suite. The existing names are already CamelCase with no spaces, so the generated test names should come out unchanged and existing --gtest_filter patterns keep working. The braced list must deduce the element type from explicitly typed elements like RefusedCase{...}, which is how every call site already writes them. Captureless lambdas still convert to the function pointer member inside the aggregate, just as they do now. The long-double RoundCase values lose their precise printout. That is acceptable because the case name already says what is tested and the assertion shows the actual value.

Other things have to change too. The header itself is needed. The test targets' build rules probably need a dependency on the testing support library, so I'll have to check each target. Includes such as <ostream>, <iomanip> and <string> become dead in files where only the removed operators or lambdas used them. Before dropping <string> from this file, though, I need to confirm nothing else in it relies on std::string, since the AxisCaption checks compare against string literals.

As for tests, a quick check of the helper should confirm two things. The generated test names equal the case names. A parameter prints as its name rather than as bytes. Beyond that, I'll run the converted suites and confirm the test list matches the old one name for name.